When a Protel board file is imported, its vias, arcs, fills, strings and nets are dropped without a word. If the file has no pads or tracks, the import simply looks empty. The user should be told which kinds were left out and how many of each. When nothing at all came in, the message should say that first.

Today the ReadReport keeps only three counts: skipped records, pads left out over capacity and tracks left out over capacity. DescribeReadReport turns those into one or two sentences. Records the board does not keep are stepped over and never counted, so a file made only of vias or net definitions reads as clean. The cause is simply that nothing counts them. I'll add a count for each kind to the report and fold them into Merge. Clean() also has to count them as something to tell the user, so the Protel test helper should check skippedRecords directly rather than Clean(). The not-imported sentence goes first and names only the kinds that are present, in a fixed order, with singular or plural forms and "was" or "were" chosen from the total.

A boardEmpty flag, which defaults to false, wraps that sentence as "The file holds no pads or tracks (…)". The capacity and skipped-record sentences follow, each on its own line. The tests should check plurals ("88 nets were"), the singular ("1 via was"), the wording when boardEmpty is set, and a merged report. That last case gives "1 via, 88 nets were not imported." with the skipped-record sentence below it.